The built-in syslog server always listens on every interface and takes messages from any sender. Users want to choose the address it listens on and limit which IP addresses it accepts messages from. Leaving either setting blank should keep today's behaviour. Both settings should be saved with the configuration and editable on the syslog settings page.

At present the syslog part of the main configuration holds Active, Port, ResolveIp and Processes, and the receiver only gets a port. I am adding two string settings under the SyslogServer section, BindAddress and AllowedSenders, both defaulting to empty, which means all addresses. The main window passes them to the receiver at startup and again when syslog settings are reapplied. The settings dialog gets two line edits for them. Pressing OK checks that each entry is an IP address; if one is not, the dialog stays open on the syslog page, focuses the faulty field and says what is wrong. I store the trimmed text rather than parsed addresses, so what the user typed, including commas, survives a round trip.

In this configuration test I pin down that a fresh start leaves both new fields empty. That empty default is what keeps existing setups listening on all addresses and accepting every sender.